Form_Load is missing three steps. The window's skin is not applied before anything else runs. On about one start in a hundred, the program should open the maker's home page, and it never does. The hand cursor file that ships beside the program is never picked up.

The history log path is also worked out from the real system environment, not from the platform services the form is given. This means start-up cannot be run against test doubles.

The wanted outcome: start-up does all of this through the injected services. Any failure, including one reported after start-up has finished, is shown the same way as other Form_Load errors.

Form_Load today runs its ErrorTrap steps starting at 104. It sets the loading flag, the title, the icon and the AppTitle, then asks the polling question at 130. Steps 100, 108 and 126–128 have no work behind them. At the end it computes Globals::HistoryLogPath by passing QProcessEnvironment::systemEnvironment() straight to IntervalSave::HistoryLogPathFor. The rest of the form goes through m_platform, so this one call is the part a test cannot replace. I will pass m_platform.environment and m_platform.files instead. That depends on HistoryLogPathFor taking both, which still needs checking. Main::FileExists now also takes the file service, so the existence check for the cursor uses m_platform.files as well. The Failure header now lives under platform, so the include moves there.

The new steps follow their trap numbers. ApplySkin goes at 100, ahead of the loading flag. I still need to confirm it is declared on Form1, and likewise setMouseIcon. The home-page visit goes at 108 in its own member function. It seeds m_platform.random from the clock's seconds since midnight and takes int(Rnd() * 100) + 1, which gives 1 to 100. It opens Globals::HomePageUrl only when the result is 7.

The shell's openUrl now reports failure through a callback, after the opener process has finished. By then Form_Load's trap is gone. So the callback builds a fresh ErrorTrap with the same "Form1.Form_Load" label and throws the reason at step 108, and the user sees the usual report. The callback captures only a pointer to the message box, not the whole form. Calling the opener synchronously was the simpler option, but it would block start-up and tell nothing about whether the page opened.

For the cursor, I build the path from m_platform.process.programFolder() plus "/HAND-M.CUR". If the file exists, I read it with readProgramFile, capped at one megabyte so a stray large file cannot cost much, and hand the bytes to HandCursor::load. If the file is missing, the cursor step is skipped quietly. If the file is oversized or unreadable, the read probably throws, and the trap reports it at 128.

Tests should pin down the following. A fake random that yields 7 opens exactly the home-page URL, and any other value opens nothing. A shell failure that arrives later shows up through the message box as Form_Load step 108. A missing cursor file causes no read and no error. The history log path comes from the injected environment, not the real one.